The Cut dialog has a fixed size, so a user with a long list of rows or a large screen cannot enlarge it to see more. The dialog should be resizable, never smaller than its designed size. When it grows, the row list should get taller and the picture panel should take all the extra room.

Today Tfm_dvdcutter calls setFixedSize(kWindowSize) and places m_lv and m_panel at the fixed kListPlace and kPanelPlace rectangles. Removing the fixed size alone is not enough, because the children would keep their design-time geometry and leave empty space. The main window is moving the same way, to a minimum size plus an initial resize plus anchoring against kWindowSize. So I'll use the same pattern here rather than a QLayout. A layout would fight the absolute setGeometry placement the dialog already uses. I'll call setMinimumSize(kWindowSize) and resize(kWindowSize), and create an AnchoredControls from platform/skin/anchors.h bound to the design size.

The anchors have to be registered after the child geometries are set, so the helper probably records the design rectangles at that point; I need to confirm that in anchors.h. The list gets left, top and bottom edges, so it only grows vertically. The panel gets all four edges, so it takes the remaining width and height. The panel starts hidden, so anchoring must still track it while invisible. A test should open the dialog at its minimum size and confirm the geometries equal kListPlace and kPanelPlace. It should then enlarge the dialog and check that the list width stays fixed while its height grows, and that the panel grows by the full delta in both directions.